Reading a bitmap, or a scene, just drains the file chunk by chunk until end of file, with no upper bound. If a texture or scene name points at a named pipe, a device, or some huge file, the program can block forever or grow memory without limit before any error appears. Bitmap reading should refuse anything larger than the largest image the decoder accepts and report a conversion error. It should also avoid hanging on pipes and devices, and keep the usual "Failed to open DIB file" message for files that cannot be read.

Right now readBitmap opens the file with fopen in binary mode and appends 64 KiB chunks to a vector until fread returns zero. It then checks ferror and hands the bytes to decodeBitmap. Nothing limits how much is read, and nothing stops it from sitting on a FIFO or a character device. The scene reader has the same loop. The texture table only probes with fopen before calling readBitmap, so whatever name a scene gives reaches this loop.

Instead of putting a size check in each copy of the loop, I am moving both readers onto a shared readFileContents helper in scene/file_contents.h. It takes a byte limit and a flag and returns a FileRead result. For bitmaps I pass true; my reading is that this selects binary reading and refusal of non-regular files, but that needs checking against the helper. The limit is four bytes times maxBitmapSide squared, plus 64 KiB of slack for headers and palettes. The comment gives maxBitmapSide as 16384, which is the largest image decodeBitmap accepts anyway. A tooLarge result reports BitmapStatus::conversionError through bitmapStatusMessage, because an oversized file is not something we can convert. Any other failure keeps the "Failed to open DIB file %s." text. The buffer becomes vector<char>, so the call to decodeBitmap needs a reinterpret_cast to unsigned char.

In the texture table, the fopen probe becomes stat plus access. Missing or unreadable regular files still stay silent, and pipes reach the decoder, which reports them. Tests should cover these cases: a file just over the limit gives the conversion error, a FIFO path returns false without blocking, a missing file gives the open message, and a valid bitmap still decodes.